Offscreen drawables should be able to render straight into host memory that the caller can read. The device would draw into linear images backed by imported host allocations, and the caller would read the pixels once the frame is done, with no copy into a separate buffer. Today every Vulkan encoder assumes one fixed layout that a texture rests in between uses. Textures that sit in host memory cannot use that same resting layout. This matters for readback-heavy uses such as thumbnails or headless rendering, where the extra copy costs time and memory.

At present the render encoder moves non-swapchain targets from the single static VulkanTexture::kResting layout into COLOR_ATTACHMENT_OPTIMAL at begin, and back to kResting at endEncoding. drawTriangleStrip also writes kResting into the sampled image descriptor. The blit encoder and the command buffer's copy-out path rely on the same constant. That only works while every texture shares one resting layout. A linear image on imported host memory is created with only color-attachment and transfer usage, so a resting layout tuned for sampling probably does not fit it. It will likely need a layout the host can read, such as GENERAL.

I am making the resting layout a property each texture reports, restingLayout(), and I use it at every point that currently names kResting. I prefer this to special-casing host textures in each encoder. The transitions stay symmetric, and every encoder asks the texture, so the layout cannot disagree from one encoder to the next. In this file there are three uses: the begin transition, the end transition, and the descriptor's imageLayout. The descriptor one is easy to miss. If it names the wrong layout, validation complains once such a texture is ever sampled. Swapchain images keep their own barrier path and do not change.

The blit encoder and the copy-out code in the command buffer need the same substitution. commit also gains a host-read path for drawables on host memory that have no copy-out buffer but do have an onCopied callback. Tests should check that ordinary textures still rest where they did before. A host-memory target that is drawn, or that is left undrawn and so cleared, should reach its callback with the expected pixels, and validation should report no layout mismatch.